When makebfs.exe fails while packing an archive, the installer should not sit waiting out its two-minute bound. It should report the failure at once and include the tool's exit code, so the user sees quickly and plainly why the archive was not made.

The packer tests already drive a fake makebfs.exe through the ZEM7_MAKEBFS_MODE environment variable. They cover a packer that never marks completion, which PackBFSFile reports and then moves past, and a tool missing from the target. What has no test is a packer that exits with an error. PackBFSFile probably just waits for completion up to its two-minute bound and only then reports that nothing came of it. That wastes the user's time and drops the exit code, which is the one useful clue. The fix is to watch the process as well as the completion mark, and to stop as soon as the process ends without success. It should not lower the bound, because genuine slow packs still need it.

The test sets the mode to "crash" and answers every box with OK. It checks that PackBFSFile returns false in under 30 seconds. It also checks that exactly one message appears: "ERROR: 3, \"makebfs.exe\" could not make the archive (exit code 3).\r\nLocation: modZEM7::PackBFSFile". The fake tool probably needs a crash mode that exits with 3, which still needs a look. The exit code has to appear both as the error number and in the text.